A few lines in the phrase-image tool and in the OpenCC config and dictionary reading code run past the column limit the project's formatter enforces. The code should be reflowed so that a format check comes back clean, with no change in behaviour, and later diffs stay free of formatting noise.

In main, the tool builds a phrase image for each config name passed on the command line. Two statements there are too wide. One is the call to platform::readOpenccConfig that passes the json path, failed, &why, true and resolve. The other is the assignment of file from platform::phraseImageFile. The reader's side has the same kind of long lines: the dictionary type/file check, the readOpenccConfig signature, and the fmemopen unique_ptr construction. The cause is probably that the formatter's column limit was tightened, or that these lines were written without it being run. I will rewrap them the way the formatter would rather than by hand, moving arguments onto continuation lines or breaking after the assignment.

The work is purely whitespace. No arguments, conditions or logic change. The check is that the formatter leaves these files unchanged afterwards and that the build and existing tests pass as before. The generated .lfimg output should be byte-identical.